The test helpers can read a file only as raw bytes. On Windows, a log written in text mode has CR LF line ends, so comparing its text against expected strings is unreliable. Tests need a way to read such a file with its line ends as plain LF.

The helpers offer read_file for raw bytes, plus lines_of and read_lines to split text into lines. None of them normalises line ends. A new test checks that a log written to the working directory, when the environment variables are empty, contains "|in the working directory". The service writes that log in text mode, so on Windows the file holds CR LF. A substring search would probably still pass today, but the test should compare text the way it was logged. A neighbouring xml test may want the same thing. I add read_text, which reads the raw file and drops each CR that comes directly before an LF.

I convert only CR LF pairs. A lone CR, or a CR at the very end of the file, stays as it is, so I never change content that the log itself wrote. I reserve the raw size because the output can only be shorter. Doing this in a helper is better than opening the file in text mode, because that behaves differently on each platform. A test should show that CR LF becomes LF and that a lone CR is kept.